The OS abstraction header and the Linux sources behind it (files, mutexes, events) do not follow one formatting style. Declarations wrap well before the line length the rest of the code uses. Macro values and trailing comments are only partly aligned. Function bodies open their braces on a new line, and switch cases sit flush with the switch. I want this layer reformatted to the project's current style so that a formatter check passes and later changes produce clean, behaviour-only diffs. Behaviour, signatures and values must not change.

The header declares the OS layer's C API: timers, mutexes, environment lookup, files, strings and events, plus a block of file-open flag macros. Several prototypes wrap onto a second line even though they would fit within a wider column limit. Examples are xnOSCreateNamedMutexEx, xnOSStrNCopy, xnOSCreateNamedEvent and xnOSOpenNamedEventEx. The XN_OS_FILE_* values are aligned to a column that XN_OS_FILE_CREATE_NEW_ONLY overruns, so that one entry sits out of line with the rest. The trailing "ms since load" and "us since load" comments are also aligned with a three-space gap after the longer declaration. This layout looks like the output of an older, narrower formatter setting, or of hand editing.

The cause is probably a change to the formatter configuration, or the first strict run of it. The Linux implementation files that go with this header show the same pattern. Function definitions put the opening brace on its own line. Short one-expression functions such as XnLinuxNamedEvent::Init span four lines. Case labels in ToWhence are not indented inside the switch. MapOpenFlags has if/else chains with the statement on the same line as the condition. Reformatting only the header would leave those files failing the same check, so I am reformatting the header together with the event, file and mutex sources.

The fix is to run the formatter rather than hand-edit. The wider column limit lets most prototypes fit on one line. The few that still overflow, such as xnOSStrFormat with its trailing format attribute, xnOSCreateNamedEventEx and xnOSGetFileList, break where the tool decides, and I accept that. The macro block gets its values aligned to the longest name. The two timestamp comments get consistent spacing. In the sources, braces attach to the function line, cases indent one level, short bodies collapse onto one line, and if/else bodies move to their own lines.

The edge cases are about not changing meaning. Each reflowed prototype must keep its parameter order, types and default-less form. The __attribute__((format(printf, 4, 5))) on xnOSStrFormat must stay attached to that declaration, and its argument indices must still point at cpFormat and the variadic part. Every macro value must be identical: 0x01, 0x02, 0x04, 0x08, 0x10 and 0x20 for the file flags, 256 for XN_FILE_MAX_PATH and -1 for XN_INVALID_FILE_HANDLE. Comments inside bodies, such as the ones on Reset and Destroy about locking and unlinking, must survive the move. Include lines and extern declarations should be left as they are.

Beyond the three sources, other files that include this header or follow the same style probably need a look. If the formatter runs over the whole tree in a check, every file has to be formatted now, not only these. Whether the configuration file itself still needs updating, or was updated already, is something I need to confirm before running the tool.

No behaviour test is needed for whitespace. What should hold is that the build still compiles cleanly, with the printf-format attribute still producing warnings on bad format strings. Running the formatter a second time should produce no further changes. The existing tests for files, mutexes and events should still pass unchanged. Comparing the preprocessed token streams before and after, ignoring whitespace, would show that nothing except layout moved.